The colour table's helper threads should never make the host wait and should not get in the way of unloading the library. Today a helper keeps its working memory in thread-local storage, whose destructors hold up the library's unloading. The thread posting a table also blocks on the helpers' lock, so a helper that lost its processor while holding it stalls the host. Fork handling should hold from the moment the library loads. Tables must stay bit-identical whichever thread computes which part, even when a part is computed twice.

Today a helper calls Job::Help() with no arguments, and TableJob::Help fetches its BlockWork through ThreadWork, which keeps it in a thread_local unique_ptr. The helpers live until the library goes away. Those thread-local destructors are exactly what holds up the library's unloading. The cleanest fix is to have the helper own its working memory. Job gets a small polymorphic Scratch base, and Help takes a std::unique_ptr<Scratch>& that helper() declares once and passes to every job. On the table side, BlockWork derives from that base, and a KeptWork helper makes it or grows it in whatever pointer it is given. The host thread can keep its thread_local, because it is not one of our threads. While I am in BlockWork I will align it and its arrays to 64 bytes, so that no kernel vector load straddles two cache lines.

Post takes m_Lock with a lock_guard. On a loaded machine, a helper holding that lock can be descheduled, and the poster then waits for it. That contradicts the promise that a poster never waits for a helper. I will only try the lock. If try_to_lock fails, Post returns 0 and the table is computed alone. That costs one table's parallelism, not the host's time. In the same spirit, the poster already does whatever part no helper is seen finishing. A helper that stalls mid-block can therefore have its part computed again by the poster, so the header must stop claiming that parts never overlap. It should say instead that only one copy reaches the table; that invariant still needs checking in TableJob. To make progress easier to judge, a block's heartbeat should also beat after its positions, not only after each class.

Fork handling currently lives in the object. The atfork handler is registered lazily inside start(), and it calls TableWorkers::Instance().AfterForkInChild() to set m_Forked. I would move this into file-level state: pthread_atfork registered when the library loads, an atomic g_Started set before the first helper starts, and an atomic g_Forked set in the child only if helpers had started. AfterForkInChild and m_Forked go away, and Post and the destructor read g_Forked. If the fork lands mid-start, the child inherits a lock that stays taken. The try-lock in Post covers that case, and the child calculates alone. If registration failed, start() still refuses to start helpers.

Since a helper can now outlive its poster while still using evaluators, the evaluator documentation needs a note: run-wise operations read only what the evaluator copied, so they may be used after the class is gone. I still need to confirm that TableJob only hands helpers run-wise evaluators.

Tests should pin tables bit-identical to single-threaded output with every thread forced onto one processor, so that helpers really stall, hold the lock, or get beaten by the poster. The OneProcessor fixture must then restore affinity for every thread, including helpers started during the test. A forked child should compute a table alone without hanging.